When a conduit reloads, the key lookup and the choice of each pair's default action reach into the full record on each side just to read its key, action and version. The pair should answer those questions itself, so the lookup and the default-action rule work from plain values. The reload should also sit next to the per-side scan it drives. The default-action rule must stay the same: a version conflict is still flagged, and a one-sided change still flows the same way.

Right now TConduit::IndexOfKey walks the pairs and compares m_pairs[i]->Items(side)->KeyData() with the key. DefaultUserAction takes two TConduitItem references and reads Action() and Version() from each. TConduit::Load, which lives in this file, clears the pairs and runs BeforeLoad and LoadConduit on both sides. It then sets every pair's user action from *pair->Items(caSource) and *pair->Items(caTarget), runs AfterLoad, and logs the pair count. So every key comparison and every default decision goes through a record object, even though only three scalar facts are needed.

I want the rule itself to take the two actions and the two versions as values. The existing item-based DefaultUserAction stays as a thin forwarder, so current callers keep working unchanged. The logic is unchanged. If both sides changed, equal versions give uaMarkAsUpdated and unequal ones give uaDoNotProcess. If only the source changed, the result is uaSourceUpdatesTarget. Otherwise the result is uaTargetUpdatesSource, which also covers the case where neither side changed. IndexOfKey asks the pair for KeyData(side) directly. I'm moving Load into the scan file beside TSideScan and the key index, and there it feeds DefaultUserAction from pair->Action(side) and pair->Version(side).

For this to build, the header needs the value-based overload declared, and TConduitItemPair needs side-indexed KeyData, Action and Version accessors. Tests should check all four outcomes through both overloads and confirm they agree. They should also check that IndexOfKey still returns the first matching index, or -1, and that Load still sets actions and logs the same count.